Negative verbosity is meant to be quieter than the default, but the cluster report treats any value below 1 as verbosity 0. With a negative setting, every cluster still prints its table row: the cutoff/pipe/pocket summary on the first cluster, the tortuosity and width-variance columns, and the per-cluster share rows. A quiet run should keep only the minimal per-channel line and drop the table. Levels 0 and 1 and above should print exactly what they print today, and the channel results should be filled in the same way at every verbosity.

In `write_rows` the only switch is `verbose = flags.vb >= 1`. Each output site picks between a verbose form (the "Clust:" line, "Tort:/Widthvar:", "Avg tort/widthvar") and an `else` form that writes the compact table. The `else` branches catch every value below 1, so negative and zero verbosity produce the same rows. No branch tests for exactly 0, which is why quiet mode cannot be told apart.

To fix this I add a second flag, `table = flags.vb == 0`, next to `verbose`. I then guard each table-writing branch with it: the first-cluster summary `out.open`, the `(x,f4.1,x,f4.1)` open with its optional average line, the `(27x,f4.2,...)` row that includes tortuosity and width variance, and the trailing share row gated by `limit`. I considered gating the whole function early on `vb < 0`. That fails because `results.dir1d` is assigned inside the 1D branch and has to be set whatever the verbosity. Guarding each branch keeps that assignment and any non-table output in place. It also leaves the verbose paths untouched, so levels 1 and up behave as before.

One edge case needs attention. The `j == 1 || verbose` branch still writes `('  ')` when verbosity is negative, and for a negative setting nothing from this function has opened a line for cluster 1 in that situation. The line that should survive below 0 is the F0 line for a cluster 1 that is not a 1D pipe. It is probably written around that spot, or opened by the caller, and this blank line ends it. I need to check how `report_writer` treats `line` when no line is open, and confirm that this is the only output left in quiet mode. I should also confirm that for a 1D cluster 1 at negative verbosity, skipping the `open` leaves the writer in a consistent state. A short comment above the function recording which output belongs to each level will keep the three modes from blurring together again.

Other places probably branch on `vb >= 1` or `vb < 1` the same way, for example the caller that prints the channel header. Those need a look so quiet mode is consistent across the whole report, not just in this function.

A test should run the same channel at verbosity -1, 0 and 1. At 0 and 1 the output must match the current output exactly. At -1 there must be no "Clust:" lines and no table rows, and at most the F0 line should remain. At all three levels `results.dir1d` must hold the same value, including when cluster 1 is a 1D pipe.